A finger stop on the fingerboard hands out its kind and its key status as bare ints, and each caller picks between the note name and the finger number by testing the label mode against a literal. Any integer can get in, and each place that chooses a label can drift out of step with the others. Stops should carry their kind and key status as proper named values, and a stop should answer for itself which label a given mode shows.

Today CFingerStop stores m_nKind and m_nKeyStatus as int, both defaulting to 0, and its getters and setters take and return int. The StopKind enum already exists, but nothing ties the member to it, so the test tables and DrawStopShape and IsLabelShown in the fingerboard view all pass ints. LabelOf in the view compares m_nLabelMode against 2 and then chooses between GetNoteName and GetFingerLabel. The key status comes from KeyStatusOfName in the key module. That module is moving to a KeyStatus return type, so this header has to include model/key.h rather than keep a plain int.

I'll give StopKind an int underlying type so existing comparisons and storage still work. I'll add a LabelMode enum whose values match the old 1 and 2, and make the accessors typed. Then I'll add GetLabel(LabelMode), so the choice of label lives on the stop and the view just forwards the document's mode. The members start value-initialised with {}. That gives zero, which is no named enumerator of either enum. This is fine only because the stops are always built and named before anyone reads them, and the comment should say so.

Other code has to follow. The fingerboard view header includes this header instead of forward-declaring CFingerStop, and takes StopKind in its drawing helpers. Its last-highlight kind gets a real default. The stop-layout test types its kinds table as StopKind. A test should check that GetLabel returns the note name for LabelNoteNames and the finger label for LabelFingerNumbers. The layout test should keep checking all 28 stops' kinds against the expected pattern.